The week plan has one merge rule for equal meals, but it is spread across two separately named entry points: one for the weekly form's save and one for the daily planner's export to the week. Each keeps its own loop and its own comment, so the rule is described twice and the two copies can drift apart. I want a single merge call in which the caller picks the save or the export form. Both forms must keep exactly their current results, and the tests must follow the new call.

Today mergeSavedMeal takes a saved entry and scans entries 1..7 in order. It skips the entry itself, any entry not marked in gWeekUsed, and any entry that is not sameMeal. The first match takes the saved entry's days, the saved entry is freed, and the function returns that match, or 0 when there is none. mergeEqualMeals walks every ordered pair (a, b) of present entries. Each equal b adds its days to a and is freed with its items cleared, so the lowest-numbered of a set of equal meals ends up holding all the days. The two functions are two forms of one rule, and the header describes them as two unrelated operations.

I'll replace both with mergeWeekMeals(w, mealType, form, savedEntry = 0), with the form given by an enum MergeForm { Save, Export }. The Save branch keeps the old first-match loop and its return value. The Export branch reuses the pair loop unchanged and returns 0; it ignores savedEntry. I prefer an explicit enum over a bool, or over guessing the form from savedEntry being 0, because the call site then says which form it uses. The header comment becomes one block that describes both forms.

The save handler in frmWeekly::cmdSaveClick has to switch to the Save form and still use the returned entry to refresh that entry's days box. The daily planner's export call probably needs the same change and should be checked. The tests should pin down the same behaviour as before. A save into an equal present entry returns that entry, merges the days and frees the saved entry. A save over a longer meal clears the items past its count. An export merge makes the lowest equal entry absorb the others and leaves an entry that is not present untouched.